When a support weapon loses its rate of fire, and when a unit makes its first fire, the target hex is written into anonymous reserved slots. Those fields should carry meaningful names so the data is readable and is not mistaken for padding.

Right now Lose_Rate_Of_Fire writes the target coordinates into w.reserved68[0] and [1]. Mark_First_Fire, in the FireMode::First branch, writes tx and ty into u.reserved112[0] and [1], and only a comment says it is the first-fire target hex. Check_SW_ROF_Defensive_Fire does the same with reserved68. Nothing in the type says these slots mean anything, so a reader or a later refactor could easily treat them as spare room.

I'll give SupportWeaponRecord named lastTargetX and lastTargetY members, and give the unit a fireHex with x and y, both in the place of the reserved slots. That way the layout and the int16_t width probably stay the same, which matters if the records are saved or mapped byte for byte. Then every writer and reader needs switching over, and any other use of reserved68 or reserved112 in the project still needs a look. A test should check that losing ROF and making a first fire store the same coordinates, at the same offsets, as before.